The Cut, Copy, Paste and Delete actions, in the Edit menu and in the row context menu, turn on whenever any entry is selected. So they offer to cut or delete the root, or to paste under a scalar root, and then do nothing or act wrongly. They should be enabled only when they can act. The context menu should also offer Add Item, Delete Item and a way to copy the selected entry's key path.

Right now `deleteCurrentItem` checks for itself whether the entry can go: it must exist, not be the root, and have a parent. `cut` does not check at all. It copies to the pasteboard first and then calls delete, so cutting the root still writes to the pasteboard and then silently does nothing. `paste` only checks that something is selected, so it will try to insert under a scalar root that cannot hold children. The menus use one flag, "an item is selected", for everything. I'll lift the two conditions into `canDeleteItem` and `canAddItem`. Adding needs the current item to have a parent or be a container. Deleting needs a non-root item with a parent. Every consumer then asks the same question instead of keeping its own copy of the rule.

`deleteCurrentItem`, `cut` and `paste` guard on these helpers. Cut bails out before it touches the pasteboard. The context menu, `updateEditActions` and the add and delete row buttons then follow them too. The buttons also stay off while text is being edited, which replaces the ad-hoc enable and disable calls in the begin-editing and end-editing handlers. I'll add `copyKeyPath`, which writes `PlistDocument::keyPath` as a string to the pasteboard. The test should pin the full menu state and button state in four cases: with no selection, on a child, on the dictionary root, and on a scalar root. It should also check that Cut on the root leaves the tree unchanged.